Parts of the C++ sources no longer match the project's formatter output. In the cloud configuration parser, the statements that set the user pool endpoint, the identity pool endpoint and the default authentication flow type are wrapped differently from how the formatter lays them out, and one line is probably too long. The same kind of drift shows up in test helpers, the DoIP simulator and the scan controller. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In `CloudConfiguration::fromJson`, the parsed values are already checked with `requirePattern`, and the endpoints are resolved through `endpointOf` with a default Cognito URL built from the region. The logic is fine. Only the layout disagrees with the formatter. The `userPoolEndpoint` call breaks right after `endpointOf(` even though its arguments can start on the first line. The `identityPoolEndpoint` assignment breaks after `=` where the formatter would break inside the call. The `authenticationFlowType` assignment sits on one long line that probably goes past the column limit.

I'll rewrap these three statements the way the formatter would, not by hand to my own taste. A hand-wrapped version would just drift again the next time someone runs the tool. I'm changing whitespace and line breaks only. The strings, the `"USER_SRP_AUTH"` fallback, the patterns and the order of checks all stay as they are. The same pass touches other files: joining a wrapped `EXPECT_EQ`, expanding one-line function bodies, collapsing an empty `catch` block, re-aligning continuation arguments and dropping a stray blank line. One edit in the report fixture wraps a `co_return` expression in parentheses. That is a token change rather than pure whitespace, so it needs a quick look, although the result is the same.

No new test is needed because behaviour is unchanged. The existing configuration tests, such as the endpoint loopback cases, should still pass as they are. What should hold afterwards is that running the formatter over these files produces no further changes.